An average of a Currency column fails the whole query whenever the exact sum does not divide evenly by the row count, giving an error about an average between two ten-thousandths. Access returns such an average as a Double, so the reader should do the same. Separately, +, - and * between Currency or Single operands should follow Access's typing rules instead of plain double arithmetic.

Right now currencySumFinal keeps the sum as whole ten-thousandths. It fails once the total is beyond 2^53 in either direction. For the average it refuses any total that sum->count does not divide evenly, because it was unsure whether Access rounds that result back to Currency. The answer is that a Currency divided by a count is a Double. So I convert the exact sum to a double by dividing by 10000.0, and for the average I divide that double by the count. The whole-division branch and the refusal both go away. The 2^53 guard stays, so the sum itself still shows exactly. A test should check that an average of 0.1, 0.2 and 0.2 comes out as a Double instead of an error, and that a plain sum still returns its exact decimal.

Another file gains the arithmetic functions for +, - and * when a Currency or Single decides the type. Its table, arithmeticFunctions(), has to go into registeredTables() next to the other function tables, or SQLite never learns of those functions.